The output page's refusal of a clashing output or error file is written here in its own wording, with four hand-made cases. It should give the same sentence the run gives, naming the file and what it is (input, batch parameter, format, mapping, species database, or the output). That way the wizard and the run agree, and the user sees exactly which file is at stake.

Refusal builds its text from four booleans on RunFileClash: output_is_input, output_is_read, error_is_output and error_is_read. Each case gets a fixed sentence. The "read" cases can only list the file kinds in general ("its batch parameter, format, mapping or species database file") because the flags do not say which one was hit. RunFileClash now holds two fileio::WriteResult values, output and error, and each carries the specific clash. ClashSentence turns one of them into a sentence. So Refusal only has to check output.ok() first, then error.ok(), and call ClashSentence.

Output is still checked before error. For the error file I append a short note that it takes the output's name with the extension "err", because the user never typed that name. Keeping the four old branches would mean rebuilding them from the WriteResult and letting the wording drift away from the run's. Tests should check that an output naming the input, an output naming a mapping file, and an error file equal to the output each produce the shared sentence, and that the error note is appended only in the error case.